If the serial link loses its port while a capture is running, the capture window stays in its "capturing" state even though nothing more can arrive. The capture should end cleanly as idle, keeping and decoding whatever it already received, so the user sees the data and the controls recover.

Right now CaptureControl registers as the capture owner on the PacketLink and sets a frame handler, but nothing tells it when the link drops its port. A running capture leaves capturing true, and the button keeps saying "Stop". According to the header comment, the link has already released the capture when the line is lost. So there is nothing to send to the device. I only need to take the same path a normal stop takes. I'll connect PacketLink::lineLost to a new slot that clears capturing and calls captureStopped(). That reuses the existing teardown and decoding instead of copying it.

The edge case is when no capture is running. That happens when we are idle, and possibly when the capture command was just treated as timed out and already cleaned up. I guard on !capturing so captureStopped never runs twice. A test should check that losing the line mid-capture leaves the control idle with the received data decoded. It should also check that losing the line while idle changes nothing.